The test suite has grown many small, narrowly scoped test cases. Several of them check one facet of a feature that a neighbouring test already sets up. For output colour profiles, one test checks that every file embeds the profile of its pixels through the library API. A separate test, with its own scratch directory, checks that `--profile prophoto` on the command line embeds "ProPhoto RGB". I want the command-line check to live in the profile test, so one test covers choosing a profile both ways. The behaviour checked must stay the same.

Today `EveryFileCarriesTheProfileOfItsPixels` goes through the profile table (sRGB, Adobe RGB and the rest) with `vornalix_set_output_profile` and checks each written file's embedded description. It then checks that id 4 returns -1 with "unknown output profile". `CommandLineProfileOption` is separate. It makes its own `TempDir`, writes `colour_chart()` to in.png, and runs `develop ... -o out.tif --profile prophoto` through `run_cli`. It then reads the embedded description back with `srgb_patch_means` and expects "ProPhoto RGB". Nothing in it needs its own test. It repeats setup that the profile test already has, and the two tests check the same property through different entry points.

I'll move those statements to the end of the profile test, after the unknown-id check, and drop the separate test. I'll rename the profile test to `EveryFileCarriesTheProfileOfItsPixelsChosenByNameOnTheCommandLine` so a failure still says what broke. The moved code can reuse the profile test's existing `dir`, so the second `TempDir` goes away. A shared fixture would be the other option, but for one CLI call it adds more structure than it saves. The same kind of merge is happening in other test files, so this fits the pattern.

I need to confirm that the names in.png and out.tif don't clash with files the loop already writes into `dir`. If they did, the CLI would overwrite a file or read stale output; I still have to look at the loop's file naming. Order doesn't matter much. The CLI run uses its own process, not `ctx`, so the earlier failed `vornalix_set_output_profile` call leaves no state behind for it. The test should still pin down the same things: the CLI exits with status 0, and the lower-case name "prophoto" leads to a TIFF whose embedded description is exactly "ProPhoto RGB".